In the GTK window, the pointer always looks the same over the graph, so nothing tells you where a Guide or Dub selection edge can be grabbed to resize, or that the Dub can be dragged sideways. It should show a resize arrow near a draggable edge, a move hand over the Dub, and the plain arrow elsewhere, also while a drag is under way. The level axes beside the upper and lower panels are also painted even when that panel has no file loaded. A panel with nothing in it should not show a level scale.

At present the graph zone only reacts to presses, drags and releases. It has no way to say which pointer shape belongs at a given point. The GTK drawing area also only listens for motion while button 1 is down, so it never learns where a hovering pointer is. The host side is getting a virtual on its client that asks for a shape at a point, and the view gets a forwarder to the graph zone. What remains is the graph zone's part: a const query that takes view coordinates and returns a KRL::CCursor::Shape.

The answer has to match what a press would actually do. While a drag is running, m_nDragMode already says what is being dragged. For gdGuideLeft, gdGuideRight, gdDubLeft and gdDubRight it is a resize, and for gdDubBody it is a horizontal move. Checking the drag mode first keeps the cursor steady while the pointer runs past the panel edge mid-drag. With no drag running, I test the pointer against both selection edges of a trace, using GetSelectionEdgePixel with the same kEdgeGrabPixels tolerance the press code probably uses, so the hover hint and the hit test cannot drift apart. In the upper panel a Guide edge offers resize only if a Guide is attached and m_bEditingLocked is off, because a locked press on a Guide edge only gives its help tip. In the lower panel, with a Dub attached, an edge gives resize and anywhere else gives the move hand, since the body of the Dub can be dragged. Everything else gets the arrow. I am keeping this as logic in the zone rather than in the GTK layer, so other hosts can reuse it and the platform code stays ignorant of traces.

While I am in this file, the two level axes are painted whenever m_nBand is not 4, whether or not anything is loaded. An empty panel then shows a scale that describes nothing. I am tying the upper axis to m_bGuideAttached or m_bAlignedAttached, because that panel also shows the Aligned trace. The lower axis is tied to m_bDubAttached. LayoutAxes still runs every time, so an axis comes back correctly laid out as soon as its trace is attached.

LayoutAxes currently stores the two full scales in a namespace-level static array and hands its addresses to the axes' label formatter. That array is shared by every graph zone, so a second view would overwrite the first one's scales, and the formatter would read whichever was written last. Moving the pair into a member, m_dFullScale, gives each zone its own storage. The pointer stays valid for as long as the zone and its axes live. The header needs the new member declared, and the constructor probably ought to zero it, which I still need to look at.

Edge cases: a pointer over the upper panel with no Guide but an Aligned trace gets the arrow, which matches that nothing there can be dragged. When the pointer sits near an edge and the Dub body at once, resize wins, as it should. The GTK side must only ask while no button is pressed and only change the cursor when the shape changes.

Tests should check these cases. The cursor during each drag mode. A Guide edge with the lock on and with it off. A Dub edge against the Dub body. Points outside both panels. The axes should paint only for panels whose trace is attached. Two zones with different data ranges should each format their own labels.